The recognizer can only hand back the recognised page as one block of text. A searchable PDF export needs more than that: each recognised field's text together with where it sits on the page, the page angle the engine deskewed by, and the folder that holds the engine's data and the glyphless font such PDFs use. Without these, an invisible text layer cannot be placed over the page image. The plain-text output and the table export must keep working as they do today.

Today GetText walks the result list from results_. For each field with text it copies the text, converts the copy when the language is Chinese and this is the first call after a recognition, widens it with codePage_ and appends a line. On the first call after a recognition it also converts each field's own text in place, because the table layout reads it that way, and then sets resultsConverted_. The field coordinates (left, top, right, bottom) and the angle on results_ never leave the class, so a PDF writer has nothing to place text with.

I will move the walk into a separate method that returns each field's text and its rectangle, and build GetText on top of it so both paths convert the same way and only once. The method converts field->text in place while resultsConverted_ is still false, then reads the text from the field itself. That drops the Chinese-only copy. The returned text is now the in-place converted text for every language, so I still need to check that codeConvert leaves non-Chinese text alone. Rectangles become exclusive by adding 1 to right and bottom. Fields without text are skipped. PageAngle returns 0 when there is no result list. DataFolder builds programFolder_ plus the DataPath setting, with cfg::kOcrIdentify as the default, as UTF-8 with a trailing '/', though an empty result stays empty. I should still check that this matches what Start uses. The header needs <vector> and the new struct.

Tests should pin down several things. A second call must not convert again. GetText must equal the field texts, each followed by "\r\n". Rectangles must be exclusive. PageAngle must be 0 before any recognition.